The read-ahead currently switches itself on whenever PC_READAHEAD is unset or empty and the process may use more than one core. Users who never asked for it get it anyway. It should be opt-in: on only with PC_READAHEAD=1, and off when the variable is unset, empty or 0.

Today ReadAhead::FromEnvironment returns false for "0" and true for "1". For an unset or empty variable it checks the affinity mask and turns the feature on when more than one CPU is available. Any other value yields nullopt. The result is that the read-ahead defaults to on for most machines. That disagrees with SetReadAhead's own comment, which says it is off unless asked for. I'm making unset, empty and "0" return false, and anything else that isn't "1" return nullopt. Only "1" reaches the sched_getaffinity check, so even an explicit request stays off on a single core. I'm keeping that check, because a single core has no spare time for reading ahead.

The doc comments on Dos::ReadAheadFromEnvironment and ReadAhead::FromEnvironment both need the new wording. The environment test should cover "" and "0" giving false, and "yes" and "2" being refused. The benchmark has to set PC_READAHEAD=1 explicitly to measure the read-ahead path. Its header comment also changes: the serial run no longer depends on PC_READAHEAD=0.